When an operator corrects a recipient's phone number or address after delivery failures, that recipient's open dispatches still wait out the remaining retry pause, which can last up to a quarter of an hour. Saving the recipient should make his open dispatches go out at the next pass. Finished dispatches and other recipients' pauses should stay as they are.

Today OntvangerPanel::writeDB sets the row active and calls storeRecord, keeping methode1 from the stored record, and that is all. The pauses live in uitmeldretry rows keyed by uitmeld_id, with a next_try that grows with the failure count. Saving the recipient never touches them, so a corrected number waits out the old pause. I will give DeliveryRetry a static helper that deletes the uitmeldretry rows whose uitmeld belongs to this ontvanger and is not done. Dropping the rows is simpler than rewriting next_try to now, and the dispatch then counts as never-failed. Keeping it in DeliveryRetry keeps the retry table's SQL in one place.

The panel calls the helper only after storeRecord succeeds, using m_id. If the helper fails, the panel logs it under "opslaan" and returns false. The helper's header comment says it runs within the caller's transaction, so a failed clear should not leave a half-saved state. I will write two tests. The editor test saves Piet and expects only Piet's done dispatch and Jan's open one to keep their retry rows. The dispatch test checks that the SMS goes out on the very next tick while Marieke's pause stays.